The test sources for the serial download do not match the project's formatting rules. Long string concatenations end each wrapped line with a trailing `+`. The wrapping of several `INSTANTIATE_TEST_SUITE_P` tables and `EXPECT_EQ` calls also differs from what the formatter now produces. Reformat the file so that wrapped concatenations put the operator at the start of each continuation line, and lay out the parameter tables and assertions the way the formatter does. Nothing about test behaviour or expected strings may change. The point is to have a clean formatting check and consistent, readable diffs in the future.

The serial download tests build their expected log lines by chaining `+` over `std::string` pieces. `StatusLine` is one example: it joins `seriallink::EntryShowStatusMessage`, the result flag, the German success or failure text, the continue flag and the answer. The expected progress-dialog and connect-device lines, and the options line in `CancelledOptionsChangeNothing`, are built the same way. Each of these wraps across several lines with the `+` left dangling at the end of a line. The project now wants binary operators to lead the continuation line instead. The dialog-recording code and other test files are being brought to the same style, so this file has to follow or it will stand out and fail the formatting check.

Besides moving the operators, the formatter also reflows the surrounding constructs. The `SerialDownloadCycles` table moves from a hanging indent under `::testing::Values(` to arguments aligned after the opening parenthesis. The `SerialDownloadModes` table moves from a hanging indent to arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. The `SerialDownloadMissing` table goes the other way: it loses its aligned layout, takes a hanging indent, and packs two `MissingCase` entries per line. Two `EXPECT_EQ` calls break after `Given()` so the vector starts on its own line and fits. I will not fight any of this by hand. I will take whatever the formatter produces under the current rules, because a hand-tuned layout would just be rewritten on the next run.

This is purely cosmetic, so the main risk is altering a token while re-wrapping. Every string literal has to stay byte-identical. That covers the escaped quotes around `01.01.001`, `Serieller Download` and `extra=\"\"`, the `\r\n` endings in the ini snippets, the `\n` separators in the scripted answers, and the exact German status texts. The `CycleCase` numbers (1 1, 3 3, 2 2, 1 1, 0 0) and each `ModeCase`'s mode and step list must also keep their order and values.

Operator precedence is another place to check. In `StatusLine` the three ternaries stay wrapped in their own parentheses, so moving `+` to the line start cannot change how the concatenation groups. The concatenations all begin with an explicit `std::string(...)`, so later `const char*` pieces still append to a string rather than doing pointer arithmetic. The naming lambdas passed to each instantiation stay identical, so the generated test names are unchanged.

Other files need the same treatment. These are the dialog-recording functions such as `_ShowDownloadRs232Options` and `_ShowDownloadRs232StatusMessage`, plus the reset and version/backup tests that have the same wrapped concatenations and parameter tables. The formatter configuration probably changes alongside; I still need to confirm where it lives and that the whole tree is reformatted in one pass, so mixed styles do not linger.

No new test is needed, because no behaviour changes. The existing suite is the check. `WithoutAskingTheProgressDialogOpensAtOnce`, `TheConnectionDialogGetsTheDeviceAndOne` and `CancelledOptionsChangeNothing` compare their expected strings exactly against what the recording code writes. Running them after both sides are reformatted confirms that no literal drifted. The parameterised suites should report the same instance names and counts as before. A final formatter run in check mode over the file should report nothing left to change.